The access and painting tests for the bench carry their own copy of the "load the panels and show the input screen" setup, include headers they no longer use, and split closely related checks into several tiny tests. The screen-switch paint test also does not prove much: it presses the input-screen button while the input screen is already showing, so no old screen is ever repainted. I want these tests on the shared loaded-panel setup, with related checks grouped, unused includes dropped, and a switch test that leaves a different screen. Coverage must stay the same or get better.

Right now `Access` is its own `PanelTest` subclass. Its `SetUp` calls `PanelTest::SetUp()`, asserts `loadPanels()` returns 0, and calls `bench().setScreen(tcKelBench::kInputScreen)`. The panels test has nearly the same setup, plus it drains `takeSent()` and `takeSentGlobals()`. Both are moving to one shared loaded fixture, so `Access` can become a plain alias of it. The comment says a first start shows the input screen, which is why the explicit `setScreen` is no longer needed. I still need to check that the shared fixture drains the sent queues the way the panels fixture did, because the panels tests depend on starting with empty queues.

Both access tests look at the lock and the prompt, so I'm merging them into one. The first part checks that unlocked or unrestricted actions go through and that no code is asked for. The second part sets a code with `kRestrictScreens` and expects the prompt to refuse `accessLevel(1014)` and keep the bench locked. The merged test no longer calls `setLock(true)` again before the prompt section, so that section relies on the lock the first part set and left in place. I have to confirm nothing in between unlocks the bench, or the refusal check would break.

The no-code unlock test stays a separate test, moved after the merged one. It presses the analog gain knob's position, expects the press to be refused with exactly one "This GUI interface is now unlocked." message, and expects the next press to succeed. Its `object<tcGuiKnob>` lookup and `EXPECT_NE(knob, nullptr)`, and the trailing `release`, add nothing once the press result is checked, so I'm removing them. With that, `gui_button.h`, `cg_input.h`, `cg_system.h` and `skin_test_util.h` look unused here and can be dropped. `gui_knob.h` stays until I confirm nothing else needs it.

The paint tests are where coverage actually gets better. The old switching test called `mainPanel()->onButton(1014)` on a bench that already showed the input screen. Its background check at the SKIN position therefore only repeated what the first paint test had already proved. I'm merging the two. The merged test first checks the window size and the background pixel at (995, 1295), the main panel and the input knob, and the background at the SKIN position plus (2, 2). Then it switches to `kSystemScreen` and asserts `frameAt("SKIN")` is valid. Only after that does it press 1014 to go back. Now the SKIN area really belonged to the old screen, and the check shows that screen was repainted with the background. The old `frameAt("SKIN", 0, 0) == -1` check is covered by the background pixel check, so it goes. I'm also replacing the awkward `EXPECT_EQ(... >= 0, true)` with `EXPECT_GE`.

One detail: I now grab the image fresh for each pixel check instead of reusing one `QImage`. That matters because the later check must read the window after the switch, not a stale grab. I compute the SKIN point once with its offset and reuse it. The `FLOW_INPUT` "on screen" frame check (3 to 5 of 12) stays at the end of the test.

What the tests should pin down is unchanged. Access levels with no lock or no restriction are 0, the prompt decides when a code is set, and a first restricted press without a code unlocks the bench and is dropped. Switching screens must leave a real old screen's area painted with the background and the new screen's controls drawn. The sibling test files are being tidied the same way, by merging related tests and shortening header comments. That is consistent with this file but is separate work.